The buddy list and the contact list each build their own "N 位联系人" table footer with the same frame, text, alignment and background. These copies can drift apart. Both screens should share one footer construction. The footers should look exactly as they do today, and the contact list should keep its gray text.

Today BuddyListViewController::showTableFooterView and ContactListViewController::showTableFooterView each create a UILabel. It has a 320×44 frame, the count followed by " 位联系人", centered text and a clear background. The only difference is that the contact list also sets gray text color. Both return early when count is not positive or the view is not loaded. Because the code is duplicated, any wording or layout change has to be made twice, so I'm pulling the shared part into one helper, countFooterLabel(count), in its own header. I'm not adding a color parameter. The contact list can set gray on the label it gets back, which keeps the helper minimal.

The early-return guards stay in each caller, so an empty list still keeps its old footer. Tests should check that both screens show the same footer text for a given count and that the contact list text is still gray. The buddy-list test's local CommunityBuddy builder is also moving into a shared support helper, microblogBuddy.